When a batch run waits for the thumbnail tool on each movie, a tool that fails on a file goes unnoticed. Its exit status is thrown away and its error messages go to /dev/null, so the user sees a finished progress bar and no word of which movies failed or why. After a waited run I want to know which movies failed and the tool's own reason for each.

Separately, a program started without waiting is always handed to the system to reap. Some callers want it kept as our own child so they can watch it end.

Today TAppExec::Execute chooses between StartChild, used when waiting, and StartDetached. For a waited start it calls either the WaitHook or WaitForExit, and both return nothing. The child's standard streams all go to /dev/null. So the launcher never learns how the tool ended, and whatever the tool wrote as the reason for failing is lost. The fix has two parts. The wait must return a status: WaitHook becomes int(pid_t) and gives back the wait status, or -1. The child's stderr must go somewhere we can read back once it exits, which means an error capture descriptor passed to StartChild. That descriptor is held in a UniqueFd so it closes on every path, including when the start fails.

I keep the capture to waited starts only. A detached program outlives the call, so nothing would read its output. For the non-waited case I add a ChildWatch. When one is set, the program starts with StartChild and the watch receives the pid and takes on reaping it. Without one, StartDetached runs as before. In that watched case ErrNo stays at its reset value. Reset also has to clear the exit status to -1 and empty the error output, so a row never reports the previous row's result.

The batch runner then collects failures per movie and shows one summary at the end. That code lives elsewhere. The tests should pin down several things. A waited probe's stderr is a memfd while stdin and stdout stay /dev/null. A failing and a succeeding run report the right WEXITSTATUS and the captured text. Reset clears both values. A watched start hands over a pid that the test itself can reap, with all three streams on /dev/null. The existing WaitHook test must now return the status.